vp-analyze can only analyze the built-in pay tables picked with --paytable. A player holding a machine's pay table that is not in the catalogue has no way to analyze it. The tool should accept a pay table file on the command line (--paytable-file), analyze that game in place of a built-in one, and report clearly when the file cannot be read or its name clashes with a built-in game.

Right now readGameChoice treats --paytable and --coins as its only options and passes every other word through to choice.rest. It tracks one seen flag for the game and one for coins, and it errors when an option is repeated or has no value. I want --paytable-file to share the game flag with --paytable, so that naming a built-in table and a file together, or giving either one twice, fails the same way. To do that I choose the flag by testing for --coins and letting every other option fall to seenGame. The "given twice" message also needs to say "or with another pay table", because the clash can now be between two different options.

The file work goes in a small helper, customGameFrom. It calls poker::readPayTableFile. If no table comes back, it prints the path and the reader's error message. Otherwise it calls poker::registerCustomGame, which returns no game when the table's name belongs to a built-in game. I report that case separately, with the offending name, instead of quietly replacing a catalogue entry. The helper returns an optional GameId, so the caller assigns choice.game exactly as it does for --paytable. Tests should cover a valid file that selects a registered game, a missing or malformed file that gives the path-prefixed error, a name clash, the file combined with --paytable, and --paytable-file given without a value.